The device's settings and its HTTP requests each decide on their own whether a URL points at a loopback host, and they disagree on some URLs. There should be one answer, used in both places, so a URL cannot count as loopback in one place and not the other.

Right now the requests use their own `loopback_host`. It reads the host through libcurl, lowercases it, and accepts `localhost`, `[::1]`, or any IPv4 address in 127/8. Settings' `is_loopback_url` splits the text by hand and accepts exactly `localhost`, `127.0.0.1` or `::1`. The two give opposite answers on several URLs. For `LOCALHOST`, `127.0.0.2` and URLs with user information, settings says no and requests say yes. For a backslash-`@` trick or a leading or trailing space, it goes the other way.

I keep one test, `config::is_loopback_url`, and have it read the URL with libcurl the way a request does. It keeps the settings' narrow answers: exact case, `127.0.0.1` only, and no user information. I keep those answers because the Engine's custom-or-not class, and so what the fleet and dashboard are told, depends on them. Widening the settings test instead would change that class. `perform` then calls the config function, `has_loopback_host` goes away, and the `Transport::SecretBearing` comment points at the config function. The `uses_https` comment states that it is the single https test. A settings test should pin each case that differs, marked with its old answers. The HTTP test should now treat `127.5.6.7`, `LOCALHOST` and `u:p@127.0.0.1` as non-loopback for secret-bearing requests.